When the print journal's file cannot be used, or another copy of the program holds it, the message the user sees can carry SQLite's own English wording ("database disk image is malformed", "database is locked" and the like). The person at the printer reads Ukrainian and cannot act on those words. The message itself should say in plain Ukrainian what is wrong. SQLite's text should stay available as a detail under "Докладніше" or in a tooltip, and not be mixed into the main message. The journal tests should make sure this holds.

Today the journal's notice for a kept-aside file and the error returned from RecordJob when the file is busy can contain the driver's text. The window passes the whole string to QMessageBox::warning or to the status label, so the English reaches the user. In the library a new SqlReason maps SQLite codes to Ukrainian reasons: busy or locked, permission, read-only, I/O, corrupt or not-a-database, full, can't-open. The raw SQLite text is kept as a detail that SplitDetail, from text_utils, can separate out. The window puts the first part in the message box or label and the detail in setDetailedText or the tooltip. I will check that the window and the journal agree on how the detail is attached, which is probably a marker inside the one string.

This file holds the tests. I add a case-insensitive regular expression of words that only SQLite or the system would use: error, database, disk, malformed, unable, locked, busy, "file is", "No such". I check that the main text from SplitDetail matches none of them. A word list is a heuristic. It is simpler than listing every possible driver message, and it still catches the usual leaks. The Ukrainian reasons must not contain those English words, and they don't, because they are Cyrillic.

For the kept-aside cases, in AFileThatCannotBeUsedIsKeptAsideAndANewJournalStarts, I apply the check to the notice of each case. For the impatient writer, in AnotherCopyWritingIsWaitedForOrReportedAndNothingIsMoved, I check two things. The whole error holds "зайнятий іншою копією", and its main text holds none of those words. The detail must not be empty, so SQLite's message is kept and not dropped. The test needs the text_utils and QRegularExpression includes.